The test sources are not formatted consistently. In this golden-file test, and in the other test and data sources, access specifiers such as `protected:` sit at column zero in some classes. Some `if`/`else` bodies share a line with their condition, and long argument chains wrap in a different style from one file to the next. I want every file to match the project's formatter configuration, with no behaviour change, so that future diffs show only real edits.

In the `compare` helper, the object branch walks the expected keys. It puts the "missing" report and the recursive `compare` call on the same lines as their `if` and `else`. The `Golden` fixture has `protected:` flush left, while the other files that change with it probably expect it indented two spaces. `run_example` builds the qmlp command line as one long `e2e::shell` call, with its continuation lines aligned under the opening parenthesis. Nothing here is wrong at runtime. The layout simply does not match what the formatter now produces, and the other files show the same kinds of drift: wrapped lambdas, empty catch blocks, and constructor initializer lists.

I am applying the formatter's output instead of hand-editing only the worst spots, so that one tool run leaves the tree stable and later runs produce no noise. Here that means splitting the `if`/`else` bodies onto their own lines and indenting `protected:`. The command string is reflowed to break after `const int status =`. The token order of the concatenation must stay exactly the same: log, listing, json, program, then the redirections. The change is whitespace only, so no new test is needed. The existing golden comparisons, together with rebuilding and running the suite, are the check that behaviour is unchanged. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.